The text layer still uses cryptic prefixed class names such as cmcFCache, cmcCellObj, cmcGTex, cuiSheet and cmcHash2. They say nothing about what the classes do, and every reader of the converters, the CSV importer and the tests has to learn them by heart. I want these classes to have descriptive names across the project: the value-text cache, the script cell, the GTEX database, the sheet model and the hash index. Headers should be named to match. Behaviour must not change at all. This is a readability cleanup, so reviews and new contributors stop tripping over the names.

This file holds the cell converters that turn a selection-sheet value into shown text and back. Those are SelectionKeys, ScriptOrder, MatchEntry, SelectionConverter, ListEntryConverter and PickConverter. Each takes the value-text cache by reference as a cmcFCache&. The file also includes text/cmcCellObj.h and text/cmcFCache.h. The cache class itself builds a ValueTextTable per sheet and code from the sheet's "_Cells" lines in the database. It hands back ValueText, Find and StepValue. So the converters only depend on its interface, not its name.

The rename is mechanical. cmcFCache becomes ValueTextCache, cmcCellObj becomes ScriptCell, cmcGTex becomes GtexDatabase, cuiSheet becomes SheetModel, and cmcHash2 becomes ValueTableIndex where the cache uses it for its lookup entries. The headers get the same new names. I could keep typedef aliases for the old names, but that leaves two spellings in circulation and defeats the point. A single clean rename in one go is better, since the compiler will flag every place I miss. In this file only the two includes and the parameter types of the six functions change. The bodies keep calling cache.ValueText(list, Flex0, …) and cache.Find(list, Flex0) exactly as before.

Other places have to move in step. The converter header forward-declares the cache class and declares SelectionConverter, ListEntryConverter and PickConverter, so both the forward declaration and the prototypes must follow. The cache's own source file moves to its new name and renames its constructor, destructor and member definitions. The DispatchContext overrides (Database() and ValueTexts()) change their return types. The CSV importer uses the sheet and cell types in its Importer class, its Field struct and its helpers. The converter tests hold a database, a cache and an answer cell as members, so those need the new types too. I still need to grep the whole tree for the old names, including in comments and build files that list sources. That check should turn up any remaining header includes as well.

No behaviour changes, so no new test is needed. The proof is that the project builds and the existing converter tests pass untouched apart from their type names. That covers selection text, stepping to the list's first value for unknown values, typed prefix or number matching, and pick details. If anything fails after a pure rename, it points to a missed include or a stale forward declaration, not a logic change.